The organise and filter dialogs still build their lists from item-based widgets. Each item carries its own copy of what it shows, and the code keeps those copies in step with the data by hand: it compares captions, blocks signals, and rebuilds or patches the items. We want these lists and the organisation tree to be shown through models instead. The shared list-model template must support what they need: one row added or taken out at a time, and room for a shared base with behaviour common to a kind of list.

Right now the ListModel<Row> template derives directly from ListModelBase. It can only replace all its rows at once, with SetRows between beginResetModel and endResetModel. That is fine for a list that is refilled whole. The filter lists carry check ticks, though, and the unassigned-items list of the organise dialog loses and gains single items as they are dragged into the tree. A reset for every move would drop the selection and scroll position. So I want InsertRowAt and RemoveRowAt that signal only the one row through beginInsertRows and beginRemoveRows.

Some of these models, such as the checkable filter entries, probably want behaviour shared beyond what ListModelBase gives, like item flags. I make the base a second template parameter, defaulting to ListModelBase, instead of copying the template per kind. A dependent base means the begin/end calls need this-> to be found, and the inherited constructor becomes using Base::Base.

Edge cases: InsertRowAt clamps the position into the range 0 to the row count, so a position past the end appends. RemoveRowAt does nothing for a row outside the rows, which avoids sending a bad removal signal. std::clamp needs the algorithm header. The dialogs themselves switch to views with models, and FindNode returns a QModelIndex. Tests should check that insert and remove emit rowsInserted and rowsRemoved for exactly that row, and that out-of-range removal emits nothing.